When a query double-quotes a name that matches no column, the database quietly treats it as a string literal. A typo in a column name then compares against fixed text instead of failing. Such queries, in both data statements and schema statements, should be rejected with an error.

In open_file the connection is opened, extended result codes are turned on, the busy timeout is set, and the WAL, synchronous and foreign_keys pragmas are run. Nothing touches SQLite's legacy double-quoted-string behaviour, so a misspelled quoted identifier falls back to being a string. SQLite offers per-connection switches for this, SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Setting both to 0 right after the handle opens covers every statement on every connection this function creates. The other route is a compile-time option, but that depends on how SQLite is built. A runtime switch keeps the rule inside our own code.

The edge case is existing SQL, and the schema in particular, that already relies on double-quoted text. Any such literal has to become single-quoted. I still need to look through our queries and migrations for it. A test should run a select that double-quotes an unknown name and expect a DatabaseError, and should check that a properly quoted identifier still resolves.